Renaming a bank so that only the letters of its name change (capitals, lower case, or the same accented letter typed composed or decomposed) should keep exactly the name the user typed. Typing the bank's own name with the ".syx" extension should leave the name as it is. The bank's file should simply be moved, so it stays the same file with the same bytes, mode and owner, and no second file is left behind. If another bank anywhere under the bank folder already uses that name, the rename should still move to the next free name, such as "PLAIN1".

Renaming a bank looks for a free name, and the file under that name must not already belong to a bank. Bank names are compared without regard to case or Unicode normalization: "plain.syx" and "Sub/PLAIN.syx" both count as taken for "PLAIN". The problem is probably that this check also counts the bank's own file. If "Plain" is renamed to "PLAIN", the search finds Plain.syx, treats the name as taken, and falls back to a numbered name. Case-only renames are the most common kind, so this is a real annoyance. The existing test ARenameMovesTheFileToAFreeNameAndTellsTheNameItGot covers names taken by other files, but it does not cover this one.

The fix I want is narrow. When the free-name search meets a match, it should skip the bank's own file and keep treating every other file below the bank folder as taken. I should not just drop the case- and normalization-insensitive comparison. That comparison is what stops two banks from getting names that a case-insensitive filesystem, or a user, cannot tell apart. The "Sub/PLAIN.syx" and decomposed "Cafe\xcc\x81.syx" cases must still produce "PLAIN1" and "CAF\xc3\x89" followed by "1".

The file operation needs care too. On a case-insensitive or normalization-folding filesystem, the old and new paths may name the same directory entry. A naive "target exists, so copy then delete" path could delete the only copy, or leave two files behind. The rename has to be a real move, ideally a single rename call on the same inode. If the platform needs it, I can use a two-step move through a temporary name. I will check how the rename code handles an existing target before settling on that. Whatever I choose must keep the file's mode and owner, so a copy is not good enough.

There are a few edge cases. Typing the name with the extension, "Plain.syx", should strip the extension and end up as "Plain", the same name the bank already has. The listener should still hear one rename, with "Plain". The everyday rename "Plain" to "Other" must keep working unchanged. Composed to decomposed and the reverse, including a change to capitals ("Cafe\xcc\x81" to "CAF\xc3\x89"), is the same name in other letters. The bank must store and report the typed form, not the old one.

The test I am adding is table-driven, one case per situation. For each case it makes a fresh home and writes the bank's file. It sets the file's mode to 0640 and records its stat, and it optionally writes another bank's file. Then it renames and checks four things. It checks getName() and that the listener heard exactly one rename, with the expected name. It checks that the file under the new name has the same inode, mode and uid as before, and the same content. Finally, it walks the whole bank folder recursively and checks that only the renamed file and the other bank's file remain. The inode check is what shows the file was moved rather than copied. The folder listing catches a stray second file or a deleted original.

I need sys/stat.h for chmod and stat in the test. I should also look at any other code that resolves a bank name against files on disk, such as creating or importing a bank. Those paths probably need no exception for an own file, because they have no own file. I will leave them as they are unless the shared helper forces a parameter through them.